The names of the files inside the game's content pack are typed out by hand in several places. The content generator writes "icon.bmp", "ball_blue.png" and "stone_glow_green.png", and the bench and replay code each build "Level%d.zxm" with snprintf. Nothing ties the writer to the readers. If one side renames or mistypes an entry, the pack still builds, and the game finds nothing at load time. I want one shared definition of pack entry names, used by both the tool that produces entries and the code that looks them up, so the two cannot drift apart.

Today the content tool's main draws each asset and calls save, with a literal filename for all but the stone images. Those names are "icon.bmp", "background.png", "logo.png", "button.png", "wall_block.png", "wall_block_red.png", "ball_blue.png" and "bat_huge.png". The stone images are named at runtime by concatenating "stone_glow_" or "stone_breaking_" with a colour word from a small table. On the reading side, GameRoomBench::load and playedSet format "Level%d.zxm" into a 32-byte buffer. So the same strings live in at least three files. The stone names never exist as whole literals anywhere, which makes them hard to grep and easy to get wrong.

I'll put the names in one header under pack/ as named constants, including one per stone family for the glow image and one for the breaking strip. Alongside them goes a helper that yields a level's entry name, which the readers take `.data()` from. I keep the per-family table in the tool but give it two name fields instead of the colour word, so the loop saves straight from the constants with no string building. I could keep the suffix table and build "stone_glow_" + name + ".png" from shared prefixes, but that still leaves the full entry name spelled only at runtime. Whole names are simpler to match against what readers ask for. The constants must spell exactly what the tool writes now, or existing packs stop resolving. save must also still accept them, which it probably does already if it takes a std::string.

Other places that look up these asset names, such as the image loaders, probably still use literals and need a look so they can move to the constants. Dropping the cstdio includes from the bench and replay files is fine once snprintf is gone. A test should check that each constant equals its old literal, and that the level helper gives "Level1.zxm" through "Level6.zxm" for the range playedSet walks.